The final stage of the SSE `Transform` routine, which rounds the 32-bit column results down to bytes and writes the 8×8 block to `out` in row order, does more shuffling than it needs to. It transposes a full block of 32-bit lanes before narrowing anything. This routine runs for every block, so the extra shuffle work is paid over and over. I want this stage to do less work while writing exactly the same 64 bytes to `out` for every input and leaving every other part of `Transform` as it is.

Right now, after the butterflies, `m[h][c]` holds column c as two registers of four 32-bit lanes each, with h selecting which four rows. The code adds a bias of 127, shifts right arithmetically by 8 and masks with 255 on all sixteen registers. It then calls `Transpose8(m)` to turn the 32-bit block back into `m[h][r]` rows. Finally, for each row it narrows the two halves with `_mm_packs_epi32` and packs two rows at a time to bytes with `_mm_packus_epi16` before storing. The cost is in the transpose: it moves sixteen 32-bit-lane registers, although every value is already known to lie between 0 and 255 after the mask.

Because each value fits in 16 bits, I can narrow first and transpose afterwards. For each column I pack the two masked halves into one register with `_mm_packs_epi32`, which gives eight 16-bit values for rows 0 to 7. There is no saturation to worry about, since the mask has already limited the values to 0 to 255. That leaves eight registers instead of sixteen. A standard 8×8 16-bit transpose turns them back into rows. It uses three levels of unpacks: epi16 to interleave pairs of columns, epi32 to gather four columns for a pair of rows, and epi64 to join columns 0 to 3 with columns 4 to 7. The ordering takes care. After the epi32 level, b0 to b3 should hold row pairs (0,1), (2,3), (4,5) and (6,7) for columns 0 to 3, and b4 to b7 should hold the same row pairs for columns 4 to 7. So row 2k comes from the low halves of b(k) and b(k+4), and row 2k+1 from their high halves. I'll write that down in a comment. The store loop stays the same, with `_mm_packus_epi16` on consecutive rows written to `out + 8 * r`.

I could instead keep narrowing after the transpose and only rework `Transpose8`. But that still transposes twice as much data, and `Transpose8` is probably shared with the earlier pass, so changing it could affect more than this stage. Once this stage no longer calls `Transpose8`, I need to check whether anything else still uses it, so I don't leave it unused or trigger unused-function warnings.

The test should check that the bytes written to `out` are identical to the current output. It should use coefficient blocks where every position has a distinct value, so that a swapped row or column, or mixed-up halves, shows up at once. It should also include inputs that drive results past both ends of the range, to confirm that the rounding and masking are unchanged.